On Linux the game window does not use the player's settings. They should be kept in a file beside the records, in the directory the game is played in, and applied when the game's window opens. Without this, choices the player makes are not carried from one session to the next. Other windows should be unaffected.

Today LinuxHost::window_open makes an SdlBackend the first time a window is asked for. It returns it if usable and otherwise tells that there is no display. Nothing points the backend at a settings file, so the game plays without the player's settings. The Windows host is being given the same behaviour, with a settings file kept beside the records in the player's folder. Linux should match it. Here folder_enter leaves the current directory as the place where records go, so a bare relative name, "settings", puts the file beside them.

I hook this in where the backend is first created, not on every call, so settings are loaded once. It happens only when the backend is usable, since there is nothing to apply it to otherwise. It also happens only when shown is "game", using strcmp, which needs <cstring>. Windows opened to watch or verify a run should probably not take the player's settings. Linux has no equivalent of the Windows case where the player's folder cannot be made, so no "keeps nothing" path is needed. A test should check that a game window gets its settings from that file and that other windows do not read it.